The SizeHelpers test that checks a disk-waiting slice brings in every helper can pass or fail depending on scheduling. One fast thread may read every slice before the other helpers start. The test should reliably force all helpers to take part, so that it really checks what it claims.

Today the overlapping lstatat hook counts reads per thread in a thread_local. When a thread's read count reaches DiskWaits::kReadsPerSample + 1, it bumps past and notifies. The comment says the listing's end waits for three helpers past their first reads. Nothing stops a thread from continuing once it is past the sample, though. A quick helper can drain every slice alone before the others have started reading, and then the test no longer shows that all helpers joined. The result then depends on timing.

I'll hold each thread in lstatat once its reads exceed kReadsPerSample, waiting on past with atomic wait until past reaches 3. Waiting on the atomic fits because past is already notified with notify_all. A thread reaching the threshold increments past before checking, so the third arrival releases everyone. Threads below the threshold never block. The loop re-reads past each time so that spurious wakeups are handled. I'll update the comment to say each helper is held there. The expected result, equality with alone, stays unchanged.